Opening the resource pack only records its size and time. The CRC-32 that a later new time is checked against is built afterwards on a worker thread. If the file moves while that digest is being read, there is no reference at all. A touch or an in-place copy during opening can then get a pack refused, or leave the index describing bytes that are no longer there. A copy caught halfway can make the pack look damaged or resized. The log also does not say what was found. Readers should only ever get bytes from a pack that held still, and the log should say why each read went on or was refused.

Today `load` reads the index and hands the CRC-32 to a `WorkerThread`, so start-up never waits for it. `Watch::atOpen` is an optional that stays empty when the file moved while it was digested, and the digest can be stopped through an atomic flag. Reads compare the file's current size and time with the stamp taken at opening. When only the time changed, they wait for that background digest and compare. The test mirrors this: it calls `waitForDigest()` after `load` and checks that at most one line reaches the log when reads go on, and exactly one naming the change when they are refused.

I see three weak spots. First, a touch that lands while the background digest runs leaves no reference. Every later new time then probably cannot be cleared as "same bytes". Second, nothing checks that the index itself was read from a file that held still, so a rebuild written during opening can pair an old index with new bytes. Third, a copy in place passes through an empty file and then a half-written one. Catching it at that moment gets the pack called damaged or resized when it is really about to become whole again.

So I am moving the digest into `load` and dropping the worker, the stop flag and the condition variable. The header says the shipped pack costs only a few milliseconds to digest. Opening counts only when the stamp held still across both the index read and the digest, and otherwise reads again, up to `MAX_READS` times. `RandomAccessFile::digest` already gives no result when the file is touched between pieces, and now takes a per-piece callback instead of the flag. For size mismatches and damage, a `holdsStill` helper waits until the stamp has stayed the same for `SETTLE_PAUSES` pauses, giving up after `MAX_PAUSES`. Keeping the background digest and just retrying inside it would still leave reads racing a reference that may never arrive, so I am not doing that.

The outcomes I want are these. A pack touched, copied with the same bytes, or rebuilt during opening opens cleanly. The rebuilt one reads its four assets, not three. A pack cut short at opening that then holds still fails with "is damaged". One that is touched at every digest fails with "it kept changing while it was read". After opening, a touch followed by a second touch or copy during the comparison logs "was written again with the same bytes; reading on". Other bytes at that point log "changed since it was opened (...) and holds other bytes". If the file is still moving at every read, that read is refused and logged each time, because nothing was settled. A size change logs ": its assets are refused while it differs". A rename over the path keeps reading the open file and logs nothing.

Testing this needs control over timing, so I am giving `AssetLoader` two protected virtual hooks. `digesting(done)` is called as each digest piece is read, and `pause()` sleeps 5 ms by default. A `MovingPack` subclass in the test counts digests and pauses and changes the file at chosen ones, with pauses taking no time. The setup that both tests share moves into a `PackOnDisk` fixture. It owns the temporary folder, the three assets, their XOR-scrambled twins, and the back-dated install.

The tests should pin the log exactly, not just count lines. Each case expects the pack's quoted name followed by the precise tail, or no lines at all. Reads twice over must give the expected assets byte for byte, or raise `PackUnreadable` with `changed()` set. An opening error must start by naming the pack, leave zero assets, and log nothing. The existing change test loses `waitForDigest()` and gains a `logs` column in its cases.